Absences such as holidays, sickness or training cannot be recorded in the evaluation web interface. The "Heute" overview cannot be taken away as a file either. Administrators (Verwalter) need two ways to maintain absences: on each employee's master-data page, and as a bulk import from an uploaded file for when a whole list arrives at once. The import should be reachable from the employee list. Readers should also be able to download today's overview as CSV, the same way the measurements list can already be exported, so they can pass it on or archive it.

The route table in this file maps method and path to an access level, a worker lane, a body limit and a handler. Today "/heute" and "/heute/inhalt" render the daily overview on the Pages lane. There is no CSV variant of it, although "/messungen.csv" already exists on the Reports lane. Under "/stammdaten" there are routes for persons, departments, photos and the change protocol, but none for absences. So the routes themselves are what is missing. The logic lives in HeuteExport and the new AbsencePages unit, and the person page now embeds an absence section while the employee list links to the import.

I'm following the "/messungen.csv" entry for "/heute.csv": Access::Leser, Lane::Reports, and wrapped in databasePage. An export can take longer than a normal page, and the Reports lane keeps it from holding up the Pages lane. I place it beside "/heute" so the path prefixes stay grouped. Lookup is probably by exact path, with "/static/" as the one prefix entry. That still needs a look, to be sure "/heute.csv" and "/heute/inhalt" don't shadow each other.

For absences there are three entries, all Verwalter on the Stammdaten lane through masterDataPage. The single-entry POST "/stammdaten/abwesenheit" goes to PersonPages::SaveAbsence, not an AbsencePages handler. On failure it has to re-render the person form (FormOf) with 409 or 422. On success it redirects to the person page with the "#abwesenheiten" anchor, so it belongs with the person pages. GET and POST "/stammdaten/abwesenheiten" serve the import form and the import itself. The POST uses BodyLimit::Upload because it carries a file, while every other form route keeps BodyLimit::Form. The singular and plural paths mirror "/stammdaten/abteilung" versus "/stammdaten/abteilungen". I need to add the includes for HeuteExport.h and stammdaten/AbsencePages.h.

Tests should pin down several things. "/heute.csv" is reachable as Leser and is dispatched to the Reports lane. The three absence routes refuse a Leser and accept a Verwalter. The import POST accepts a body larger than the form limit but within the upload limit. Posting an absence for an unknown person gives a 404 message. Validation errors come back as 422, or 409 when the record changed meanwhile.